The engine has no render-pass pipeline yet. Its "RP_" console commands, such as rp_skipposteffects, go unanswered, and nothing keeps a render target that follows the back buffer's size. The engine should own this pipeline from render acquisition through shutdown, with its targets sized to the back buffer and tied to the device's lifetime.

Right now acquireRender touches the EffectManager singleton and calls IsWindow(nullptr). A comment in the header still lists the render manager, built with width and height 0xFFFFFFFF, among the parts that acquireRender has yet to make. I'll construct a RenderManager there with RenderManager::kFollowDevice for both dimensions, hold it in a unique_ptr member, and expose it through getRenderManager. I want it owned by the engine rather than as a lazily created singleton, because its renderers create targets when the device comes up and release them when the device shuts down. The destructor resets it after releaseDevice and releasePlatform, and before the console and user globals are reset.

The shutdown test needs adjusting. After a re-init, the new device now holds the manager's targets as well as the sprite buffers, so the test has to disable the forward and post-effect renderers before it checks that the default pool is empty. A start-up test should pin down several things: the target size matches the 320×240 back buffer, both renderers report isCreated, and "rp_skipposteffects 4" replies "gesetzt" and sets the skip level.